vxmkinstall lays out a demo installation, but the portal service vxportal is not set up in it. The server ini has no portal settings, and the company does not start the portal or know where its web service lives. Anyone who wants to try the portal against the demo has to edit files and settings by hand. I want a `--portal-port N` option, defaulting to 8210 on 127.0.0.1, that wires the portal in. Bad values such as non-numbers or out-of-range ports should give a clear error. The tool's summary should also say where the portal service is reachable.

Today `Parse` accepts a folder, `--ui-codepage`, `--replace`, `--server-library` and repeated `--server-part`. Anything else throws "Unexpected argument". After a successful layout, `main` prints the paths of the databases, the server part folder and the package key. The library side now carries a `portalPort` in `TDemoInstallationOptions`. It writes `[Portal] Port` into CoravelS.ini and fills the company settings through `CreateCompanyDatabase` with `PortalServiceUrl(port)`. The command line only has to let the user choose the port, and then report the URL.

The option is narrowed to a `std::uint16_t`, so I can't just cast whatever the user types. A value like 70000 would wrap silently. `CheckOptions` only catches a resulting 0, so it can't tell that the input was wrong. I therefore parse into an `int` first with `rtl::TryStrToInt` from StrUtils, which needs its include. I reject anything that fails to parse or falls outside 1 to 65535, and only then cast. The error names the offending text and the valid range. It is thrown as `std::invalid_argument`, the same as the other parse errors, so `main` reports it with the usual "vxmkinstall:" prefix. Whether `TryStrToInt` tolerates a leading sign or trailing characters still needs a look. That decides how strict the option really is.

The default of 8210 should come from the options struct, so that leaving the flag out still configures the portal. I should confirm the default in the header rather than repeat it in the tool. The usage text needs the new flag in the synopsis and a description. That description says it sets CoravelS.ini `[Portal] Port` and the company settings 'StartupPortal' "Y" and 'Portal WS'. The summary gains a "portal service" line built from `suite::PortalServiceUrl(line.options.portalPort)`. That keeps the printed URL identical to the one stored in the company database.

Tests should pin the parse boundaries. 1 and 65535 are accepted, while 0, 65536, a negative number and "abc" are rejected with the message. A missing value after `--portal-port` should fail the way `value()` already fails for other options. Omitting the flag should give the default port in both the ini and the summary line. The summary URL should match what `PortalServiceUrl` produces for the chosen port.